A connection's only time limit today is the idle time-out, and any byte that arrives resets it. A client that trickles a request head, or a body, a few bytes at a time can hold a connection open indefinitely. So can a client that keeps sending bytes after a protocol switch the server discards. I want configurable limits on how long a request head and a request body may take to arrive. Discarded bytes should not count as activity. "100 Continue" should go only to requests the service will actually handle, so clients are not invited to upload bodies that are thrown away.

Today `start()` arms one `idleTimer_` when `idleTimeoutSeconds` is positive, and that timer also bounds the TLS handshake. `onReadable` sets `lastActivity_` on every successful read, in every mode. `onIdleTimer` re-arms for the full timeout while `busy()`. Otherwise it closes once `now - lastActivity_` reaches the timeout, or re-arms for the time that remains. Separately, `processHttp` sends "100 Continue" whenever `parser_.takeContinue()` says the client asked for it, no matter where the request is going.

The cause is that the only clock measures gaps between bytes. A head that never completes, or a body that crawls, keeps resetting it and never meets a deadline that runs from the start of the request. Discard mode has the same effect: bytes we throw away after an unknown upgrade still refresh `lastActivity_`. The fix for that part is small. `onReadable` should update `lastActivity_` only when `mode_` is not `Mode::kDiscard`.

For the new limits I track two time points on the connection, with the epoch meaning "not yet". `requestStart_` is set the first time `processHttp` is entered for a request, so blank lines before a request line already count toward the head. `bodyStart_` is set when the parser returns `kNeedMore` with `headComplete()` true. Both are cleared on `kRequest` and `kUpgrade`. I could give each deadline its own timer, or re-arm on every read. Instead I keep a single timer, renamed `timer_`/`onTimer`, and compute the nearest deadline. The idle deadline comes first, if one is configured. In `Mode::kHttp`, the body deadline applies once the body has started, and otherwise the head deadline applies once the request has started. The subtle point is that a deadline can begin between two looks. So the timer never sleeps longer than `core_.timerPeriod`, the shortest configured time-out, and `onTimer` arms `min(due - now, timerPeriod)`. `start()` arms it only when `timerPeriod` is positive.

Edge cases. While `busy()`, no limit runs and the timer simply re-arms for the period. Bytes read ahead during that time start the next request's clock only when `processHttp` takes them up, not when they arrive. In WebSocket mode only the idle limit applies. If idle is off, `due` starts at `time_point::max()`, so only a head or body deadline can close the connection. The handshake comment should now speak of the idle time-out rather than the timer.

Other files have to change too. `HttpCore::Impl` needs `timerPeriod`, which is probably computed in `start()` from the settings; that needs a look. The settings need header and body time-outs. The header file gets the new members. The callbacks gain an `onContinue` hook. Because the request has not been dispatched yet, I fill the head's `server`, `connectionId` and `remoteAddress` before calling it. When the hook is unset, we send Continue as before. On the API side, `routed()` answers the hook: whitelisted, plus a heartbeat or metrics GET, or a POST to an enabled endpoint.

Tests should show several things. A client trickling a head, with gaps shorter than the idle time-out, is closed by the head limit, and the same holds for a body. Bytes sent in discard mode do not keep a connection alive. A request awaiting its answer is not cut off. "100 Continue" arrives only for a routed POST. An unrouted request gets neither the interim answer nor a reply once its body comes, yet its connection still serves a following heartbeat.